When the audio thread ticks back to back, a window-side caller that needs the shared engine (an option change, a transport or position note, a refresh) can wait a long time, or without bound, for its turn. Even once it gets in, replaying the deferred ticks can keep it inside as long as the tick keeps deferring more. The non-tick side should wait at most about one tick and always get to leave. Notes or deferred ticks that a holder leaves behind should still be applied if no further tick arrives, for example on the next refresh.

Today `EnterWaiting` just yields in a loop until `TryEnter` succeeds. `Tick` also calls `TryEnter` first and only falls back to deferring into `ring_` when the gate is shut. If ticks arrive with no gap between one holder leaving and the next entering, the non-tick side can lose that race indefinitely. When it does get in, `CatchUp` pops `ring_` until it is empty. Meanwhile the tick, finding the gate shut, keeps pushing, so a slow window thread replaying a fast mixer may never drain the ring and never leave.

I want the waiter to announce itself. A `waiting_` flag is set around the spin in `EnterWaiting`. `Tick` checks it before `TryEnter`, so while it is set the tick defers its figures into the ring instead of competing. Relaxed ordering is enough here: a tick that misses the flag just wins that one race, so the wait is bounded to roughly one tick, not zero. The alternative of a fair lock or a queue would make the tick block or do more work on the mixing thread, which is exactly what the deferral ring exists to avoid.

`CatchUp` should replay only what was waiting when it started: it reads `read_available()` once and pops that many. Anything pushed after that stays for the next holder, at worst the tick one period later. That changes the lost-tick bookkeeping. Lost ticks are only counted once the ring is full, and they come after everything in it. So I count `lost_` and apply `ReadNotes()` only when the ring is empty after the replay. Otherwise I return and let whoever drains it do it in order. Likewise in `Leave`, if notes are pending but ticks are still queued, I skip re-entering: the tick will apply both at its next entry.

That leaves a gap. If the host stops ticking, those queued ticks and notes sit there. So `Refresh` must notice being behind. `Leave` records in `published_.notes` the sum of the applied generations for transport, position and signature. `Refresh` sums the live `noteGeneration_` counters and treats a mismatch, or a non-empty ring, as reason to go through `Change`, which enters and catches up. Summing is probably fine because each generation only grows, though I should confirm `noteGeneration_` holds just those three kinds. The header needs the new `Relaxed<uint32_t> notes` field and the `waiting_` atomic.

The two-thread ordering test has to stop the mixer from overrunning the ring. When a tick comes back deferred, the mixer should sleep, longer once many ticks in a row have deferred. Otherwise ticks beyond the ring are lost without their lengths and no replay can match the single-thread outcome. It should also wait for a few window operations per song pass, so the window side demonstrably gets in. What it should pin down is that the window thread makes progress while the mixer ticks continuously, and that outcomes match the single-threaded order.